Copying a loadout today only gives forum code or an HTML page. Pasting one back replays the picks, but it cannot bring back everything the window shows. That includes a part slot's held level, a level selector left open, a level bonus kept by picking a part again, and whether the Prominence M2's MM was launched. Users want a short loadout code they can copy from the window (Ctrl+Alt+C) and paste back with the existing paste command, rebuilding exactly what the selectors show. A mistyped code should give a clear error, not a wrong loadout.

SessionController routes LoadoutCommands through run(). updateCommands enables Copy, Pin and Find only when a VT is chosen, and enables Paste only when the clipboard holds text. pasteLoadout hands the clipboard text to readLoadoutText, which understands forum code and the page. That format carries the model's picks, not the selector history. I want a code that encodes the full shown state, and pasting it should go through the same command. So pasteLoadout should call a reader that accepts either a code or the old text. I'll name it readPastedLoadout in the LoadoutCode header. Its error still arrives as a LoadoutTextError, so the guard.report path stays the same. I don't want a separate paste-code command: users shouldn't have to know which format they copied.

Copying needs a source of truth for "as shown", so the host gains picksAsShown(). TVantor builds it from its selectors and fixed weapon slots. The new CopyLoadoutCode case mirrors copyLoadout: it is enabled and acts only when a VT is chosen, and it writes loadoutCode of those picks to the clipboard. Replaying held levels while holding the display can leave stale icons, so RecomputeLoadout must still apply the icon rules in that case. Tests should round-trip every part-slot state the code distinguishes, plus the MM launch on Prominence M2, through the code and through the real window's key. Tests should also show that a code with a broken check character is rejected with the check-mismatch message.